Compiled functions still leave two common things to the general evaluator. Every index step (container[key]) is handed back to it, which builds cells for both the container and the key just to look up one element. A body that contains a switch cannot be compiled at all. Indexing inside loops and switch-based dispatch are both frequent, so these functions run slower than they should. Compiled code should handle indexing and switch directly, with exactly the same results as the general evaluator: the same case chosen, the same default handling, the same break semantics and the same error messages.

Right now `run` handles `Op::Index` by setting the position and calling `delegate(a, in.node, 2)`. That hands the top two stack entries to the general evaluator, which turns each into a cell before doing the lookup. For a variable indexed by a literal or a number, that is an allocation and a release per step, and it is probably the main cost of indexing in loops. The compiler also has no way to lower a switch, so any function whose body contains one gets no compiled path.

For indexing, I'll add a direct path that reads the container and key entries in place. When the container is a `Kind::Variable` or `Kind::Cell`, I take a `snapshot_of` the key and build a plain `Value` from it. A `Kind::Text` key borrows `literal_text`; other keys borrow the snapshot's text or number. I pass that to `element_by_key` on `owner_of(container.cell)`. Any other container kind still goes through `delegate`, so only the common cases change. The result has to match what the general index step produces. If the container is a temporary cell, the element must be an owning copy, because the container is released right afterwards. Otherwise it is a reference. A temporary result loses its name, name hash and pattern, and `is_hash` is set only for an empty string key. Error paths have to leave the stack consistent. With fewer than two entries, or a marker as the key, the error is "Sentence error". A failed snapshot releases both entries, drops the height by two and reports "Alloc failed". Either way the two entries are released, and the one result cell reuses their room. When no element comes back I just return false, on the assumption that `element_by_key` reported its own failure; that still needs a check.

For switch, I'd rather not have the compiler emit a chain of compare-and-jump instructions. The general evaluator's rule is specific: the first case that compares equal wins, otherwise the first default. String labels compare through `literal_label_equals` and numeric labels through `entries_equal` against a number cell. A table of `CaseEntry` instructions after `Op::Switch`, ended by an entry with no node whose `a` is the switch's end, lets one helper apply that rule in one place. The helper returns -2 when the value can't be taken, so the run fails. It returns -1 when nothing matches or a comparison fails (which has already been reported), and then execution jumps to the end. Otherwise it returns the chosen index, and `run` pushes a scope mark and jumps to that label's code. I'll mark the helper noinline to keep the hot loop small. `CaseEntry` itself is never executed, so hitting it is a "Sentence error".

The compiler needs matching changes. The open-loop stack also holds switches. A `break` leaves the innermost loop or switch: for a switch, its `BreakJump` targets the Switch node rather than a LoopEnd. A `continue` has to skip past open switches to the nearest loop, and compilation fails if only switches are open. `leaves_no_value` must treat a trailing `Colon` as leaving no value, since a list can end with a label.

Edge cases to keep in mind are a switch with no default and no match, a switch with several defaults, `continue` inside a switch inside a loop, a break out of nested scopes (which needs the right number of `LeaveScope`), and an index on a temporary cell versus a variable.

Tests should compare compiled results with the general evaluator. For switch, cover string and numeric labels, fall-through, break, default placement before and after cases, and no match. For indexing, cover text, numeric and empty-string keys, a missing key, and indexing the result of a call. They should also check the error messages.